When a sprite is added with a palette offset above 32 bits, the offset may be truncated so that its low bits land inside the ROM and the add goes through. It should instead be refused with an "is not inside the ROM" message, and the catalog should stay unchanged.

An offset like 0x100001000 probably passes the ROM-bounds check today because somewhere the value is narrowed to 32 bits before the comparison. What is left is 0x1000, which points inside the ROM. I have not pinned down where the narrowing happens, and I need to trace the palette offset from the sprite form through to the validation. The fix is to compare the full 64-bit value against the ROM size, not to clamp it or reject it later. Other files are probably affected too: a free-standing Hex helper is being moved into a shared header, and a ToQRgb helper is leaving the viewer code. That suggests the offset formatting and sprite-image handling are being unified in the same pass.

The test should extend RefusedAdditionsLeaveTheCatalogByteIdentical. It drags a tile selection, answers the sprite form with name "Far" and palette offset 0x100001000, then clicks cmdAddSprite. It should check three things: exactly one dialog is shown, the dialog's text contains "is not inside the ROM", and FilesOf on the data path still equals the earlier catalog snapshot. That last check proves nothing was written.